The inspect report on a built BSP tree gives only structural counts today: triangles, leaves, levels and texture groups. It says nothing about how good the tree is for its real uses, such as ray queries and point location, or whether its leaf cells are sound. I want the text and JSON reports to carry those figures. They should include the heuristic weights that were in force, a surface-area ray-cost estimate, the expected point-location depth, balance and depth merit, and a cell soundness check. When asked, the report should also give measured statistics for seeded random rays, optionally checked against brute force. With these, different split settings can be compared on merit.

Right now treeFigures takes only the tree. It fills TreeFigures from collectTreeStats: polygon counts, leaves per level, mean leaf level and texture groups. makeReport copies those into the InspectReport. formatText and formatJson then print them, next to texture records and overlay faces. None of it measures how the tree performs as a spatial index. It also does not record which balance and cut weights the splitter ran with, so two reports built with different weights cannot be told apart.

The new worth module supplies the measures. treeWorth(tree, costs) walks each node's convex cell and returns a TreeWorth: ray cost, point-location depth, balance, depth merit, a leaf volume error, and whether the triangles stay inside their cells within tolerance. castRays(tree, rays, seed, check) times seeded random rays and returns a RayStats. What I need to do here is feed those into the report. I will give treeFigures three more parameters: the ray count, the seed, and whether to check rays. makeReport passes options.rays.value_or(0), options.seed.value_or(1) and options.checkRays. The same function also fills balanceWeight, cutWeight, the SAH traversal and intersection costs taken from tree.sah, and worth. I could compute the figures in makeReport instead, but the series runner reads r.figures.worth and r.figures.rays for its new columns. Keeping the work in treeFigures means the report and the series share a single path.

Casting rays costs real time, so it only happens when rays > 0. With no ray option the ray count defaults to 0 and RayStats stays empty. Every printer checks r.rays.rays > 0 before it writes ray lines. Inside that block, the mismatch line appears only when y.checked is set, because the count means nothing without the brute-force comparison. On the worth side, TreeWorth::valid is false for a tree with no points, since there are no cells. The text report skips the worth block in that case. The JSON still emits the worth keys, which then hold the defaults: balance 1, depth merit 1, cells holding triangles true. That keeps the JSON key set stable for a given option set.

For the text output I'll write each figure with a short explanation in its line, such as "expected level of a random point's leaf". Anyone reading the report then knows which direction is better. The cells line shows the relative volume error and the farthest outside distance against the tolerance, and it prints "NOT within" when containment fails so the failure stands out. A blank line separates this block from the texture section. In JSON I use snake_case keys. Most values go through real or integer. The cells volume error uses %.3g because it is usually tiny, and rays per second uses %.0f.

Other parts need to follow. TreeFigures must gain the fields balanceWeight, cutWeight, sahTraversalCost, sahIntersectionCost, worth and rays. InspectOptions must gain rays, seed and checkRays, plus the command-line parsing that fills them; I still need to check the header and the argument parser. The series tool also gains balance-weight and cut-weight parameters, and it calls treeFigures too, so its call has to pass the new arguments.

Tests should pin these down. A small fixed scene must give valid worth with trianglesInCells true and a leaf volume error near zero. JSON has to include the weight and worth keys and leave out the ray keys when rays is unset. With rays and checking on, the mismatch count should be 0. The same seed must give the same visit and test means on repeated runs. An empty tree must print no worth block in the text report.